Writing records through a cursor is slow. On every SetField, the full StoreFieldValue path works out the field's type, checks the area and handles nulls, even for a number or date whose place in the image never changes. Reads already skip that work by using a per-field layout worked out once. Writes of fixed-size and boolean values should get the same shortcut, and the bytes they leave in the record must be exactly the same as before.

Right now PlanFieldRead records where a field sits in an image (ValueOffset, ValueSize, NullFlag, Fits). TDataCursor keeps one per field in field_reads_, and only GetField uses it. SetField looks up the descriptor and goes through StoreFieldValue every time. I want one plan per field that also says how it is stored. So I rename the struct to TFieldPlan and the function to PlanField, and add a Store kind. That is better than a second parallel vector of write plans, because the offset, size and fit check are the same facts either way. Only the cases that need nothing beyond the field's place get a kind other than general. The area has to fit, the null flag must be present, and the field must not be computed. Booleans get kBoolean only when ValueSize is at least 2. Strings and BLOBs stay general, because of collation and case conversion. The auto-increment field probably stays general too, since it has no null flag.

The cursor's call sites and member name change with it. SetField tries the planned store first when value is non-null. StorePlannedField returns false for a short kFixed value, so StoreFieldValue can zero-fill it. A test should check the kind PlanField gives each field, including an area pushed outside the image. For whole, one-byte and two-byte values, it should confirm that the planned store leaves exactly the bytes StoreFieldValue leaves, or hands the case back with the same code.